The Today page has no way to show how much stock has been sitting unsold for a long time. It has cards for things like receivables, this month's best sellers and the last backup, but none for ageing stock. We want a card for stock older than 180 days. It should show the cost value of what is still on hand from purchases more than 180 days old, with the oldest stock counted as sold first. Clicking the card should open the stock-ages analysis already switched to its age view, so the owner can spot dead stock at a glance.

Today the page lays out five cards. The third slot on the second row is free, and each card carries a className, a position (the right it needs) and optionally a prepare callback. The callback sets up the window that opens on a click, the way overDays does for TFrmOutList. I'll add an "oldstock" card there. Its text will be "库存金额" followed by an amount read with the other figures in TodayFigures. Its prepare will cast the dialog to TFrmSlowStock, check AgeButton, and run cmd_findClick only when cmd_find is enabled, so the result fills in without a second click. I'll gate it on RankByGoods, like the best-sellers card, since both are analyses.

The figure has to match the analysis window's own last-row amount for the over-180-days column. Otherwise the card and the report would disagree. I also need to pin the boundary by date, not loosely.

The test should buy 10 of a good at cost 6 on 2025-12-31 and 4 on 2026-01-01, then sell 5. If the oldest go first, 5 of the December lot remain, worth 30. The January lot must not count, so this depends on what "today" is in the test; the comment there calls those 5 181 days old. Clicking the card should hand over a prepare function. Running it on a fresh TFrmSlowStock should leave AgeButton checked and emit resultShown, and the grid's final row at column 8 should read 30 as well. Elsewhere, the window has to be registered by class name, and the new statistics menu changes the menu tests.